The Form test in our GUI suite breaks whenever anyone touches the window's appearance. It asserts the window title, a fixed 1200 by 900 size, exact pixel rectangles for the button, the two group boxes and the port box, the default destination IP, and every label and caption string, including "--massage--". None of this is behaviour the tool promises, so cosmetic layout or wording edits fail the test for no real reason. The test should check only what matters: the ports offered, each click reading the form, each half reporting its own failure, the bad checksum, and how the port box shows a long path.

Right now `TEST(Form, OpensWithItsDefaultsAndEachClickReadsIt)` opens with a block of appearance checks on the fresh `Harness`. It checks the title "Quorvane & Enavroq", that the minimum and maximum size are both `QSize(1200, 900)`, and exact `QRect`s for `h.f.btn` and for the parents of `h.f.sent` and `h.f.arrived`. It checks that `h.f.dest_ip` reads "192.168.0.30", and it compares a list of seven widget texts: "START", the two port defaults "1234" and "3456", two captions, and two "--massage--" placeholders. Later, after selecting the temporary directory in the `PortComboBox`, it also asserts that the box sits at `QRect(170, 50, 100, 30)` before checking its tooltip and shown text.

The trouble is that these checks describe the look of the form, not how it behaves. A margin nudged, a caption reworded or the typo in the placeholder fixed would each fail this test even though nothing the tool does has changed. The test name and its leading comment present it as a test of defaults and of clicks reading the form, but the real value sits in the later half. That half checks that the combo boxes list `listedPorts()` followed by the pty port, the unopenable directory, the two protocols and the two conversion directions. It also covers the clicks, the per-half failures and the bad-checksum packet, whose checksum the test notes would be 16, not 99.

I could loosen the geometry checks into relations, for example that the client box lies left of the server box, but that still pins layout that no one relies on. I'd rather drop the appearance assertions outright. I'll keep the `items` comparison, because the choices offered in the port, protocol and conversion boxes really are behaviour. The leading comment changes to say the test starts from the ports listed. The port-box comment loses its "keeps its size" claim, since its geometry is no longer checked. The tooltip and `shownText()` elision checks stay as they are, because showing the end of a long path with the full path as a tip is what users see and depend on.

One thing to watch is that nothing further down quietly depended on the dropped defaults. The source and destination ports the test sends with come from `freeUdpPort()` and the `UdpPeer` holder, not from "1234" or "3456". The comment already says tests never send to the default IP. So removing those assertions shouldn't change what the later clicks do, but I'll read the rest of the test once more to be sure no step assumes a default value.

While I'm in the file I'll tidy `StatusPath.EchoedPacketsAndTesterStallsFollowTheFigures`. Its four separate `measure::Figures` field assignments become a single comma-joined statement with the same values: lost 2, echoed 5, a 340.4 ms stall at 12.42 s. The expected figures string built after it doesn't change. After both edits the Form test should pin down only the list of items, the click outcomes against `Harness::kNotOpen`, each half's own failure, the bad checksum, and the port box's tooltip and elided text.